Every OClip has to be built with a DibSection pointer. Nearly every caller passes nullptr. AddAnimation hands the parent's pointer on to each child clip. The argument carries nothing useful and only adds noise. A clip should be creatable with no arguments, and the behaviour of cloning, loading and drawing should stay the same.

The OClip constructor takes a DibSection* and stores it in the section member after Reset(). Almost all callers pass nullptr, including AClipNum's digitTemplate, the places built in Build, AFramedWnd, AIntroWnd, CHoneyComb's markers and many test helpers. The only non-null source is AddAnimation, which passes the parent's section to each child. I plan to turn the constructor into a default one that only calls Reset(). I also need to check whether Reset already sets section, and whether any code still reads section. If nothing relies on it, the member can probably go too. I could instead keep the parameter with a default value, but that would leave a meaningless knob in place.

The work is mechanical. Every make_unique<OClip>(nullptr) becomes make_unique<OClip>(), and AddAnimation stops forwarding section. The ClipNum tests and the picture helpers should keep passing unchanged. They show that digits still clone from the template and that animations still attach to their parent with the correct animCount.